Several GUI tests each build the main window by hand. Each one fills in the same options: program folder from VANTOR_DATA_DIR, a settings file, splash time zero, and the recording messages sink. This setup is copied across test files. I want one shared way to start a test main form, so defaults can't drift and future tests stay short.

Right now this test's initTestCase builds a MainformOptions by hand. It sets programFolder from the VANTOR_DATA_DIR environment variable, settingsFile to Vantor.conf in the temp dir, splashMs to 0, and messages to the test's RecordingMessages. It then makes a TMainform from that. The dance-selection test and the help-viewer test repeat the same four assignments. If a default changes, every copy has to be edited, and any copy that gets missed silently tests a different configuration. I'll move this into a helper in a shared TestMainform header. It takes only what differs per test, the settings file path and the messages sink, and returns the unique_ptr. A fixture base class would also work, but the help-viewer test calls start() more than once with its own settingsFile(). A plain function fits all three callers.

Each test then includes the new header instead of Mainform.h. It must still provide the TMainform type used by form_. The startupError check, show(), and the exposed-window wait stay in the tests. The existing assertions check that the behaviour is unchanged. The build files probably need the new source added to the test targets, which still needs a look.